A scatter study writing into an output folder claims it under an identity built only from its inputs. Which measures and matrix were chosen does not count toward that identity. Leftover summary parts from a sharded or merged study in the same folder go unnoticed. The scatter command should claim the folder the way sweeps do, so that two studies cannot mix their results there.

Today runScatter calls holdOutputDir with studyIdentity(inputs, 1) only when files are written. Two scatter runs over the same inputs but different measured points or matrix therefore look identical to the folder lock, and one could silently reuse or overwrite the other's results. The lock also does no check for summary parts that a sharded sweep left behind. The sweep command is getting the same fix: its identity now takes o.measured and o.matrix, and it passes a foreignPartsCheck to holdOutputDir.

I'll bring scatter in line by passing o.measured and o.matrix into studyIdentity, std::nullopt for the shard (scatter is never sharded), and foreignPartsCheck(o.outputDir, ""). The empty identity matches what an unsharded sweep passes, so any part file in the folder counts as foreign. That needs the summary_parts header. A test should pin down that a scatter over the same inputs with a different measured set is refused by a folder the first run holds, and that stray shard parts block the run.